The browser build still runs on desktop assumptions that don't fit a page. Its window is created resizable, and each frame is placed with SDL's whole-step logical scaling, even though the page sizes the canvas and counts it in device pixels. The message box waits for events with SDL's blocking wait. Frame waiting also doesn't know whether the last frame was drawn. The page should set its own canvas size, frame placement and waiting, while the desktop behaves exactly as before.

Today the shared window code chooses SDL_WINDOW_RESIZABLE itself. PresentTexture resets the viewport and sets a 640x480 logical size on every present, the message box loop calls SDL_WaitEventTimeout with 100 ms, and PresentFrame passes only the deadline to WaitForFrameStart. That fits the desktop. In the browser the page owns the canvas size and the page cannot sleep, so each of these has to become a per-host decision. I'll declare the hooks in this header next to the existing ones: PrepareHost before SDL_Init, HostWindowFlags for window creation, PlaceFrameInWindow in PresentTexture, and WaitForEvent for the box. WaitForFrameStart also gets a `drawn` flag taken from PaceFrameDone's result.

The desktop versions keep today's code word for word. They return the resizable flag, run the viewport/logical-size pair, wrap SDL_WaitEventTimeout, and ignore `drawn`, so desktop behaviour must not move. The browser's page paces itself on refreshes through PaceWaitsForRefresh. After a drawn frame it waits for at least one refresh. After a late frame that wasn't drawn it waits for none, and since every 4th frame is drawn the logic runs at most 3 frames in a row without waiting. A test should check that rule.